Today the shared opening of every estimation reads the points, opens the report and the output file, all in one step. A run that then stops on bad coordinates or degenerate point geometry has already touched its files. The too-few-identical-points message also omits the counts. What is wanted: nothing is written until the points have passed their checks, and the message says how many identical points were found and how many are needed.

Right now OpenEstimationRun does everything in order. It clears the job's source, target and identical lists, reads both files and matches identical points. If fewer than minimumIdentical remain, it calls host.message(str::TooFewIdenticalPoints) with no arguments and returns false. Otherwise it goes on to open the report (its failure ends the run) and the output file. A caller such as Estimate2D cannot insert its own checks, such as coordinate validity or point spread, between reading and opening. I'm splitting it into ReadEstimationPoints, which reads and matches and writes nothing, and OpenEstimationFiles, which takes the job as const and only opens the files. Adding a callback parameter to the one function would be the other route, but two plain calls are clearer.

The too-few message now carries the found count (cast to std::int64_t) and minimumIdentical, so the language text must take two arguments. Every caller and the header declaration must move to the two calls. Tests should pin down the message arguments and show that a run stopped by too few points leaves no report behind.